When delta text fails to decode, the only error callers get is the generic Base64 one. Receivers that drop a malformed line cannot tell a bad delta from any other Base64 or runtime failure. Decoding should fail with its own delta-format error. That error must still carry the familiar message, leave the delta untouched, and stay catchable by existing handlers.

Today `TMXDelta::Decode` calls `Base64Decode` and the field codecs directly, so whatever `EBase64Error` they throw escapes as-is. A receiver then has to catch `EBase64Error` or `std::runtime_error` in general, which also swallows unrelated failures. I want a distinct type just for "this delta text is malformed." Changing the Base64 layer itself would affect every other user of it. Instead, I'll move the body into a private `DecodeFields`, have `Decode` catch `EBase64Error`, and rethrow a new `EDeltaFormatError` derived from `EBase64Error`. Because it derives from that class, existing catches keep working.

The message must stay "Base64: Incorrect string format". That relies on `EBase64Error`'s default constructor setting it, which still needs a check. Decoding builds into a temporary `TMXDelta d`, so a failure should probably leave fields unchanged. The header comment should now promise that. The test should catch `EDeltaFormatError` specifically for each bad input, including the cut-short second id. It should check the exact message and that the delta matches its prior value.